In the test-pattern test, the large frame's snapshot is dereferenced directly. If snapshotting ever fails, the test crashes on a null dereference instead of failing cleanly. I want that case reported as an ordinary assertion failure, like the checks on the frame itself.

Right now the test chains `captured::snapshot(*large, nullptr)->image` into a `std::get<gpu::Pixels>` in one expression. It asserts that `large` itself is truthy, but it never checks what `snapshot` returns. `snapshot` probably returns something nullable, since the `->` suggests that and the test guards `large` the same way. If it comes back empty, the test has undefined behaviour rather than a readable failure, and the whole test binary may go down with it.

My plan is to hold the snapshot in a named local, `large_kept`, and `ASSERT_TRUE` it before taking `std::get<gpu::Pixels>` of its `image`. Keeping the snapshot in a local also keeps it alive for as long as the `big` reference is used. With the chained form, the reference points into the result of an expression, and that temporary result does not outlive the statement, so the local removes the problem. The byte-size check of 120000 and the spot checks at indices 119999 and 65536 stay as they are. The test's meaning does not change; it only becomes robust when the snapshot is empty.